The reduced-surface shape tests never cover two situations. One is a component whose faces fall into more than one face-connected piece because the pieces are joined only through free tori. The other is a cavity whose spheres all lie on the outer surface too. The shape check also assumes every component with faces is a single surface, so the split case cannot even be stated. The protein test prints debug output and only checks that the outer surface appears somewhere under -all_components. I want expectations that pin down these cases, with the debug output gone.

Today each configuration in the shapes test lists one expected summary per component: faces, edges, free edges, Euler characteristic over the fans, and whether a free vertex exists. When a component has faces, the loop also requires `got.surfaces` to equal 1. That holds for every shape now in the table, but it stops holding once one component holds several face-connected pieces. So the shapes that matter most here are the ones the table cannot describe.

The first new shape is the tetrahedron from `tetrahedron(3.0, 1.6)`, plus one more sphere of radius 1.6 placed along the diagonal through one corner. Its centre is 4 beyond that corner's distance from the origin. With a probe of 1.5, that sphere can touch the corner sphere: 4 is less than 2 × (1.6 + 1.5). It sits too far from the other corners to form a face, so the only thing joining it to the tetrahedron is a free torus. I expect one component with 4 faces, 6 edges, 1 free edge and characteristic 2. The extra sphere adds no fans, so the characteristic should not move.

The second shape mirrors the tetrahedron through the centre of that sphere, so the mirrored corner sits 4 beyond it along the same diagonal. The mirrored copy then meets the middle sphere the same way from the other side. That gives one component with 8 faces, 12 edges, 2 free edges and characteristic 4, and its faces form two separate surfaces. To express that, I give `Expected` a `surfaces` count that defaults to 1, so the existing rows stay as they are. The loop then compares against `want.surfaces` instead of the literal 1. Adding a default member at the end keeps the brace initializers of the old rows valid.

The third shape is a single shell of 80 spheres, radius 6, sphere radius 1.6, with nothing added inside. The existing hollow shell also starts from that `add_shell` call and then adds more, so it probably gives its cavity spheres of their own. In the thin one, every sphere that bounds the cavity also lies on the outside. Under -all_components I want two components, each with characteristic 2 and no free edges. This checks that building or labelling the cavity does not take over or mix up spheres already claimed by the outer surface. Face and edge counts stay at -1 there, as for the hollow shell, since I don't want to fix those exact numbers.

In the protein test I drop both `printf` calls; they were only there for inspection. The loose "outer found somewhere" check becomes firmer expectations. With -all_components there must be more than one component, since the protein has cavities. The first component's faces must equal those of the default run's outer component. Every other component must have characteristic 2 over its fans and form exactly one surface. That also states that the outer surface comes first in the list, which the old loop did not require.

Whether the surface code already gets the free-torus split and the shared cavity spheres right is something these tests will show. If they fail, the fix probably belongs in how components and surfaces are counted, not in the expectations. The expected numbers follow from the geometry and should not be loosened to fit.